When a pass phrase given on the command line contains a character that code page 932 cannot hold, the tool refuses it with only a generic "cannot be represented in code page 932" message. The user is not told which character caused the refusal, which can be hard to spot in mixed text. The refusal should say that the argument pass phrase is the problem and should name the offending character as a U+ code point.

Today the argument path checks each pass phrase against code page 932. It turns away é, U+301C (wave dash) and an emoji. It accepts U+FF5E and maps it to 0x81 0x60. A refused argument exits with status 1, prints nothing on stdout, and writes a stderr line that only contains "cannot be represented in code page 932". The text does not say which character failed or that it came from an argument and not from piped or typed input. With the two wave-dash lookalikes, the user can't tell what to change. I want the message to read "the pass phrase given as an argument holds the character U+XXXX, which code page 932 cannot hold". The code point is written in uppercase hex with at least four digits and grows to five for astral characters like U+1F600. The conversion code probably has to report the first character it can't map, by code point, not by byte offset. I still need to check how it decodes UTF-8 into code points.

The test table gains a third field for the expected name: U+00E9, U+301C and U+1F600 for the refused cases, and null for the accepted U+FF5E case. It checks the full sentence so that the wording, the "argument" source and the digit formatting are all fixed. The accepted case still expects the 0x81 0x60 bytes in the output.